The class declaration for TemplateFilesPart indents its public and private access specifiers by two spaces. That does not match the flush-left placement the project's formatting probably expects, so it creates noise in formatter runs and reviews. The specifiers should sit at column zero, with no change in behaviour.

TemplateFilesPart, a QObject with Q_OBJECT, indents its "public:" and "private:" labels by two spaces. Its members (the constructor taking TemplateControls, TemplateSession, Prompts and BlockListPart, the PageControl1Change callback, mayLeaveTemplate, restoreFromRevertCopy) sit at four spaces. The labels probably come from a different formatter setting than the rest of the codebase. I'll move both labels to column zero and keep the member lines and comments as they are. This is whitespace only, so it does not affect compilation, access rules, or moc output for Q_OBJECT.

Another option is to change the formatter configuration so it accepts the indented style. The smaller fix is to make this header follow the style the rest of the code probably already uses. I should check whether other headers declared alongside this one, like BlockListPart or Prompts, have the same indentation and want the same fix. No test can check behaviour here. A formatter check that reports no differences on this file is the useful confirmation.